Horizontally mirrored 32-bit blits reverse each source row four pixels at a time with SSE2, even on processors that have AVX2. This row reversal sits on the path of every flipped draw of a 32-bit image, so on current hardware it does half the work per step that it could. It should use wider vectors where the CPU supports them, keep working on machines without AVX2, and give exactly the same output for every row length. That includes short rows and remainders that are not a multiple of the vector width.

Today ReverseRow32 reads a 32-bit row leftwards from `from`, which points at its last pixel, and writes it forward into `to`. It loads four pixels with an unaligned SSE2 load, reverses them with `_mm_shuffle_epi32(v, 0x1B)`, and handles the last zero to three pixels one at a time with memcpy. It is always_inline and compiled only for the SSE2 baseline, so a machine with AVX2 never gets eight-pixel steps.

I'll rename the SSE2 body to ReverseRow32Sse2 and add ReverseRow32Avx2 under `__attribute__((target("avx2")))`. That version loads eight pixels starting at `from - 4*(j+7)`. It reverses them with `_mm256_permutevar8x32_epi32` and the index vector 7..0. A plain in-lane shuffle like `_mm256_shuffle_epi32` would not work here, because it cannot move pixels across the 128-bit halves. The leftover zero to seven pixels go to the SSE2 routine with `to` and `from` advanced by j, so the tail gets at most one four-wide step and the final memcpy. ReverseRow32 keeps its name and signature and picks a version through a function-local static `__builtin_cpu_supports("avx2")`. The check then runs once and needs no global init-order care. The dispatcher itself can't stay always_inline across a target attribute, so it becomes an ordinary function. Callers stay the same, and immintrin.h has to be included.

Tests should compare both paths against a scalar reversal for n from 0 through at least 17, to cover every remainder in both the eight-wide and four-wide loops. They should also check that nothing is written past `to + 4*n` and nothing is read before the row start. Forcing the SSE2 path on an AVX2 machine needs a way to call it directly.